Three sale line grids (the ticket lines, the member sale lines and the sale draft grid) each carry their own copy of the same table plumbing: reading the product captions from the "sp" settings section, refreshing, counting rows and columns, serving header captions, and summing line points. Any fix or tweak to this shared behaviour has to be made three times and can drift between grids. Each grid should keep its exact current headers, columns, row counts, refresh behaviour and footer sums, while the common parts live in one place.

Today TicketLinesModel, MemberSaleLinesModel and SaleDraftModel each derive from QAbstractTableModel and each hold a const SaleDraft reference plus a caption list. Each constructor defines the same lambda that reads "mingcheng", "danwei" and "guige" from section "sp", falling back to "商品名称", "单位" and "规格". Each has an identical refresh() that brackets beginResetModel/endResetModel, a rowCount that returns the draft's line count (or 0 for a valid parent), and a headerData that serves m_captions for horizontal display headers within bounds. TicketLinesModel and MemberSaleLinesModel also share a loop summing m_draft.linePoints over all lines for pointsSum(). The differences are small: SaleDraftModel omits the int cast in rowCount and counts columns from m_fields, while the other two use their ColumnCount enum.

I want a common base, DraftLinesTable, that holds the draft reference and the caption list and implements refresh, rowCount, columnCount and headerData. It also gets a productCaptions(settings) helper for the three configurable captions and a linePointsSum() for the points footer. Each model then builds its captions as productCaptions plus its own fixed tail and keeps only data() and its specific sums. I prefer this to a free helper for the captions alone, because the duplicated overrides are the bigger part. The member model's header also has to switch its include and base class, and drop its own m_draft and m_captions members, which now come from the base.

Column counts are the main edge case. I plan to count columns from the caption list. That works only if every model keeps exactly one caption per column. For the ticket grid that means 3 plus 13 against its 16 enum entries. For the member grid it means 3 plus 8 against its 11 entries. SaleDraftModel appends fields and captions in lockstep for Columns::Sale, so it needs a look to confirm that both lists stay the same length. The remaining two model headers also need the same base-class switch.

Tests should pin down several things. Each grid's header text should be checked with default settings and with custom "sp" captions. Each grid's columnCount should equal its enum or field list, and rowCount should follow the draft line count, with zero for a valid parent. refresh() should emit a model reset. pointsSum() should still equal the per-line linePoints total.